Cells with accounting or currency number formats look wrong in our rendering. The padding codes that make room for a closing parenthesis come out unevenly: sometimes dropped, sometimes several blanks plus the letter. Fill characters leave a stray blank. A zero in an accounting format loses its dash layout. A currency symbol written as "[$$-409]" or "[$€-407]" disappears. Text cells ignore the format's text section, so "_(@_)" or "\"Name: \"@" has no effect. Displayed values should match what people see in the spreadsheet application, or at least follow one consistent, predictable rule.

The current expectations describe the behaviour as it stands. "0_x" on 5 renders as "5   x", which turns the spacing code into three blanks and then the character itself. "0_)" renders as plain "5", with the padding dropped. "_(\"$\"* #,##0_)" on 1234 gives "$ 1,234": the fill turns into a blank after the dollar sign, and neither the leading "_(" nor the trailing "_)" leaves anything. The "_$" case and the leading "_-" of the "TL" case already give one blank. On the string side, FormatValue returns a QString or a decoded byte array unchanged, so the fourth section of a format never reaches text. WithoutLocalePart cuts off everything up to the first ']' of a leading "[$", and that takes any currency symbol in the bracket with it.

A single rule fixes the spacing: every "_c" stands for exactly one blank, whatever c is. We cannot measure glyph widths, so one blank per code is the honest approximation. It lines up positives, whose "_)" pads, with negatives, whose ")" closes. A fill "*c" shows nothing, because we have no column width to fill. A lone "_" or "*" at the end of the format is an edge case: "0_" gives "5 " and "0*" gives "5", with no crash and no stray character. Two codes in a row, as in "0_W_W", give two blanks. The expected results then become " $1,234 " and " $(1,234)", and the accounting zero section "_(* \"-\"??_)" becomes " -   ": one blank, the dash, two blanks for the "?" places, and one more blank.

The "?" places need the same care in the number path. A "?" that has no digit behind it leaves a blank, on either side of the point: "0.0??" on 1.5 is "1.5  " and "??0" on 7 is "  7". When a digit is present it shows, so "0.???" on 0.125 stays "0.125". I have to check that this logic lives next to the existing "0" and "#" handling and is not a separate pass.

For the bracketed locale parts, the choice is between keeping the whole bracket or only what comes before the '-'. The spreadsheet shows just the symbol, so WithoutLocalePart keeps the part before the dash as a literal and drops the locale id. "[$-41F]" then shows nothing, "[$USD]" shows "USD", and a quoted "\"[$$-409]\"" stays verbatim because it is a literal and not a leading bracket. Only a leading bracket is handled that way, so "#,##0.00 [$€-407]" has to be resolved wherever mid-format brackets are parsed. That still needs a look. Date formats go through the same stripping, so "[$-409]yyyy" and "yyyy_)" need to keep working.

For text, I would rather add a separate text formatter than bend the number path. FormatValue then sends strings and byte arrays through it, falling back to the built-in code when the format text is empty. Its rules: it uses the fourth section if there is one. It also uses a single section that contains "@". Otherwise the text is returned unchanged, which covers "0.00" and "General". An empty fourth section hides the text. Each "@" repeats the string, so "@@" doubles it. Colour brackets are dropped, "\\@" is a literal at sign, and the same "_" and "*" rules apply.

The tests should pin down each of these rules with exact blanks, since trailing spaces are the whole point. The non-ASCII string "çğ" checks that text passes through unharmed. The date cases check that the shared spacing and locale handling does not disturb the date path.